The first start without a language file can show, before the texts are applied, different captions from the ones it looks up and writes. That means a window's layout and the Czech defaults the program writes can drift apart unnoticed. Every window should show the same Czech texts before the first start as after it. The only exception is the groups box, which gains the all-persons entry. The test comments should also speak of windows and their order rather than appliers.

The WindowTexts tests already pin that a first start without a language file writes every key of every window in the windows' order and logs it. They also pin that a switch reaches a bound control of every window. What they do not pin is that the layouts' own texts agree with the Czech defaults the first start looks up. If a form's caption in its layout differs from the default key value, nothing fails today; the window just changes under the user on first start. I want a test that snapshots textsOf for every form in Application.forms() before startQuietly. It then compares each form's set after the start, keyed by form so a failure names form->Name. I compare sets rather than per-control pairs, because textsOf is already the helper for this and a set is enough to catch drift. The one legitimate change is the groups box gaining hl().allPersonsGroupName. I erase that from the after-set only, so any stray duplicate in the before-set would still show.

Probably some layouts currently disagree, so other files, the form layouts or default texts, may need fixing alongside. That still needs a look. Separately, the file's header comment and the comment about section order speak of appliers. I reword them to windows and the windows' order, since that is what the tests mean. The existing test names and the appliers list stay as they are.